Today the conversion treats a few unusual conditions as generic failures, or does not catch them. A lock path that is a link or a folder, a journal copied in or left from a finished run, a file whose existence cannot be checked, and device, FIFO or oversized files all need to be refused. Each should get a distinct, clear message, and the data area must stay untouched.

The failure enum has only broad codes: kCannotLock, kJournalDamaged, kCannotRead and kAccessDenied. So a lock path that is a symlink or folder, a journal that is well-formed but not from a cut-short run here, an existence check that errors, and reads of /dev/zero or a FIFO either fall into vague messages or are not refused at all. The journal now carries a run id plus a size and hash for each written file. That lets restore tell a journal that belongs to this data area from a foreign one. A foreign journal is different from a damaged one and needs its own code, kJournalForeign. Its reason field holds the file that does not match, when there is one. I am adding kLockNotFile, kCannotCheck, kNotRegularFile and kFileTooLarge beside the existing codes rather than overloading them, so the user learns what to inspect.

FailureMessage needs a case for each new code. Tests should pin down three things. A folder, a link to a file, a dangling link and a link to a folder all give kLockNotFile, with nothing made or changed outside. A file over the read limit gives kFileTooLarge. A FIFO or a device gives kNotRegularFile without blocking, and writing to one fails.